Several editor source files each define their own private wait-cursor helper, with small differences between them. Other places set and restore the override cursor by hand, so an early return or exception could leave the wait cursor stuck. The editor should have one shared scoped wait cursor that all these places use.

In this file an anonymous-namespace struct WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copying. Other command files repeat the same helper. Some copies delete copying and some do not, and one is written as a class. Meanwhile CRowListView::ReplaceColumns, SortByColumn and OptionsCommands::apply pair setOverrideCursor and restoreOverrideCursor by hand, so nothing restores the cursor if the code between them throws. I plan to move one non-copyable RAII version into a shared header, editor/base/wait_cursor.h, inside namespace kanalo. Each file then includes that header, and the local definitions are deleted. The hand-written pairs become a scoped WaitCursor local.

The anonymous namespace here stays, because groupAnswer still lives in it. Any QApplication include that was only needed for the helper can go, but I still need to check whether each file uses QApplication for something else. In SortByColumn the restore will move from before scrollTo(currentIndex()) to the end of the scope. That timing change is probably harmless. A test should check that the override cursor stack is back to empty after each of these scopes.